The simulated-BMC test helper sits among the library sources under a "fake" namespace, mixes in a generic process runner, and makes every caller pass the source directory. The helper should be moved into shared test support, under the test namespace, so that callers only name the imbd binary. This benchmark has to follow it.

This benchmark includes "simbmc.h" and builds a mgmt::fake::SimulatedBmc from MGMT_SOURCE_DIR and IMBD_PATH. It then points MGMTAGENT_ROOT at sim.Root() and runs its VM-loop trials against it. The helper is moving to support/sim_bmc.h in namespace mgmt::test. Its constructor becomes explicit and takes only the imbd path. It now owns a TempDir for its root and probably finds the scripts and etc files without being told the source tree. RunProgram moves out to support/process.h and returns a result struct. This file never calls RunProgram, so it needs only the new include and the new constructor form. The rest of the benchmark stays as it is.

I still need to check that the benchmark target links the test support library and has the include path for "support/…". It may also no longer need MGMT_SOURCE_DIR defined. There is nothing new to test here. The benchmark should still build, and the simulator should still start and stop cleanly.